Numeric text from settings and form fields is turned into integers with `atoi`. That behaves undefinedly when a value overflows and silently accepts junk. The poll-interval value on the dev info page, and form values elsewhere, should be parsed one consistent, well-defined way across the project.

In `writeLoadGraph` I read the `cpuLoadPoll` param's file text and call `atoi` on it to fill the "Seconds per sample" input. When the param or table is missing, 0 is used. The problem is that `atoi` has undefined behaviour on overflow and gives no control over what happens. The same pattern shows up in the cert page code, for the `no` row form variable and the `bits` value. So I would rather route every call through one helper in the text utilities than patch each call site on its own. I'm calling it `text::leadingInt`, and it takes the leading integer of the string.

Here I only include `text_utils.h` and swap the call. The null-param fallback to 0 stays as it is. A test should pin down plain digits, leading whitespace, trailing garbage such as "5x", empty or non-numeric text yielding 0, and overflowing input producing a defined result rather than undefined behaviour. Other remaining `atoi` uses probably still need a look.